The first-touch page counter used by the audio-thread tests misses real first touches. It counts only pages that had no page-table entry before a call and lie in a mapping that existed before it. So a call that maps memory and writes it counts nothing. Neither does a write to a page that was only read before (the shared zero page), nor the first write to a page shared after fork or from a privately mapped file. Each of these stalls the audio thread. The count should include them and still ignore pages the kernel merely moved away. The header should also say plainly what the count cannot tell.

Today `newlyMappedIn` loops over every range of the after snapshot and every range of the before snapshot. It only looks at their overlap, and counts a page when its old entry had neither `kPresent` nor `kSwapped` and its new entry has `kPresent`. `during` then caps that at the thread's minor faults and books the rest as `kernelFaults_`. The overlap-only loop means a page in a mapping the call created, or in the part of a mapping that grew, is never examined, so it never counts. And any page that was present before is treated as the kernel's, even when present only meant a shared page. That covers the zero page every never-written anonymous page reads as, a page still shared with a parent after fork, and a page of a privately mapped file. The first write to such a page is a copy-on-write fault that hands the process a fresh page, which is exactly the stall these tests exist to catch.

So I want to ask a different question of each page present after the call: was it already the process's own before? The answer is yes if it was present and exclusively mapped and not a file page, or if it was held as a swap or migration entry. Otherwise it is a first touch. Pagemap gives me what I need: bit 61 for file or shared pages and bit 56 for exclusively mapped. I add these as `kFile` and `kExclusive` beside the existing bits. I put the per-page decision in a static `firstTouch(was, is)`. It returns true when nothing was there, or when the old entry was present but shared or a file page and the new one is an exclusive anonymous page. A swapped or migrated page that comes back has `wasShared` false, so compaction faults still drop out as before.

For pages outside every old range I rely on both snapshots listing their ranges in address order, without overlap, as /proc/self/maps gives them. I walk the after pages in order and advance one index into the old ranges, skipping any that end at or before the page. If I run off the end, or land before that range's start, the page lay in no watched mapping and counts. This replaces the nested loop with a single pass. I considered keeping the intersection loop and adding a separate pass for uncovered pages, but the merged walk handles both at once and is cheaper. I note the ordering assumption on `Range`.

On edge cases: if a kernel never sets bit 56, `isOwn` is always false and the shared-to-own case simply never fires. That falls back to the old undercount rather than overcounting. The `std::min` with faults stays, so a call's count can never exceed its faults. The renamed method keeps the same call site in `during`, and the comment there changes from "mapped" to "touched" and the one on `kernelFaults` from "mapped" to "the process's own".

The header also has to state the limits honestly. The after snapshot is reused as the next call's before while the thread takes no fault in between, so memory handed back in between reads as still there. The page table is the whole process's, so another thread's first touch counts inside a call where ours faulted. A page that became ours because a forked process wrote its copy or exited reads as our first write. The two test files' comments should say "touched for the first time" too. The memory-locked one should mention that under the lock what still counts is a mapping the calls make or a page they get a copy of.

A test should pin down `firstTouch` on raw bit patterns: empty to present counts, swapped to present does not, present-exclusive to present-exclusive does not, present-shared to exclusive-anonymous counts, and file to exclusive-anonymous counts. End to end, it should check that a call which first reads and then writes a fresh anonymous page counts one. A call that mmaps and writes a page should count it, and a page already written before the call should count zero.